Clicking on a chart in a turned 3-D view with perspective lands in the wrong place. Taking a screen point back onto a plane of known depth ignores perspective, so hit tests in such views are only approximate: a bar can miss a click on its painted front, or be found beside it. The mouse point should map back onto the plane exactly, with turn, elevation, tilt and perspective all undone, to within the pixel the forward projection rounds to. Then clicks find series where they are painted, whatever the view.

Today `UnprojectPoint` returns early in some cases, and otherwise bails if `FProjected3D` is false. For rotated views it then applies a closed form built from six coefficients, `K1` to `K6`. `SetRotationTerms` fills these in from the sines and cosines of elevation, rotation and tilt, and clamps `K2` and `K3` to at least 1e-5. The comment there admits that perspective is not undone. The forward projection, though, divides by a depth that is linear in the point's x and y, and it scales by `FPerspectiveScale` when `FUsesPerspective` is set. So the inverse drifts further from the truth as the perspective gets stronger or the point sits further from the centre.

Patching the K terms to take perspective into account won't work, because perspective makes the mapping nonlinear. However, on a plane of fixed depth Z the equations can be read backwards. First, I turn the screen offsets from the origin back by the tilt, which gives A and B. Untilted, A times the depth term D and B times D each equal a linear expression in x and y multiplied by zoom, and D is itself linear in x and y. That yields two linear equations in x and y, which I solve as a 2×2 system by Cramer's rule. With no perspective, P is 0, and the system reduces to the plain rotated projection. The K coefficients then have no use, so I drop them from `SetRotationTerms`. Their declarations probably sit in the header and need removing too.

There are edge cases. When a plane is seen edge-on, the determinant vanishes, and no point lies under the mouse. If the determinant is tiny relative to `FZoomScale` squared, I leave X and Y untouched. I also reject solutions that are non-finite or larger than 1e7, rather than rounding garbage into ints. The `!(… < …)` form catches NaN as well.

Tests should pin down two things. First, a round trip: project points at several depths through views that include tilt, strong perspective, and zoom, then unproject at the same Z, and require both coordinates within 1 pixel. Second, in a bar chart turned with perspective, vertical and horizontal, clicks should hit bars over most of their painted pixels and seldom off them.